In the Find dialog, the only way to find the next match is Enter or clicking Find Next. F3, the usual "find again" key (or whatever the desktop uses for it), does nothing. Users expect it to repeat the search from anywhere in the dialog, including while focus is on another field.

FindDialog connects its buttons (replaceOne_, replaceAll_, close_) and the find_ text field's textChanged, which drives updateButtons. Enter probably reaches findNext through next_ as the default button. Nothing maps the platform's find-next key, so F3 is ignored. I'll create a QShortcut for QKeySequence::FindNext owned by the dialog and call findNext when it fires. The standard key sequence picks up the desktop's own binding instead of hardcoding F3, and a dialog-level shortcut works whichever child has focus. I only call findNext when next_ is enabled. That matches what updateButtons allows and avoids searching with an empty pattern. I need to include QShortcut.

The list-tools test should press F3 where it now presses a second Return. It should check that the search wraps past the end of the list back to row 0 and that the status label shows the wrap-around message. Separately, the Replace menu text changes its mnemonic from E to R in both languages.